On the attendance download screen, clicking "connect" with no device picked, or "download" before connecting or while a connect is still under way, silently does nothing, so users cannot tell why nothing happened. When a download does finish, the log only says "End..." and nothing about what came off the terminal. Each of these early stops should show a short message saying what to do first. A finished download should also log a summary: records read, stored, and already present. That way users can confirm the terminal's log was cleared without losing anything.

Right now sButton1Click returns quietly when the combo index is out of range for m_terminals. sButton2Click also bundles three conditions into one silent return: not connected(), no m_connectResult, and sButton2 disabled. A connect still running fails the same test as no connect at all, so the user gets no hint either way. I'll split that check. A connect in progress (m_connecting) gets "Please wait until the device is connected." A missing or failed connect gets "Please connect to a device first." The disabled-button check stays a silent return, because it only guards against clicking again while a download runs and needs no message. The device-picking path gets "Please select a device first."

For the summary, AttendanceDownloader::run already returns a DownloadResult, but the worker lambda throws it away and only sets a shared bool. I'll keep the result in a shared std::optional<DownloadResult> instead. It stays empty if run throws, so the existing check "if (!*done) return" still means "the error box follows; the terminal's log was not cleared". The completion lambda can then dereference it safely. The wording of the line belongs next to logLine in AttendanceDownloader as summaryLine, which formats read, stored and alreadyPresent. Its text says the log was cleared and the clock set, so it may only appear on the success path, and that is the only place it is added.

Tests should cover four things. Each precondition shows the right message and starts nothing. A throwing run leaves the optional empty and no "End..." or summary is written. A successful run appends "End..." and then the summary with the three counts in order. summaryLine should also be tested alone, for its exact text given a known DownloadResult.